When the settings file can't store a new run mode, the Settings run-mode choice just flips back to the stored mode and nothing says why. Users need to see, right under the run-mode choice, the reason the change didn't stick.

Today the run-mode panel in SettingsView::makeRunMode builds the mode choice and an orange login-error line, then calls showMode and showLoginError. If UserDefaults fails to write "run.mode", the manager probably falls back to the stored mode and the choice follows it, so the user sees the selection snap back silently. UserDefaults now reports these failures per key through saveFailed(key, message). The theme picker, text-size control and autopilot pane are getting the same treatment, so I'll match the theme picker's pattern: a hidden orange QKIconLabel with the warning-triangle symbol, placed under the login error.

I'll listen to saveFailed and react only when the key is "run.mode", setting the message and showing the line. On changed for that same key, such as a later successful write, I'll hide it again. Other keys must leave it alone. A test should confirm that a save failure for "run.mode" shows runModeSaveError with the message, that a failure for another key doesn't show it, and that a later change to "run.mode" hides it.